Windows that serve several openers learn who opened them from a text tag, such as "clienti", "scadenze" or "riepilogo", written into their hidden memory label. Each opener types that tag by hand, so a misspelt tag silently stops a window from handing its choice back. I want the set of openers fixed and checked when the code is built, and the tag read the same way in every window.

Right now openModal takes a QString tag and writes it into lblMemory unless it is null. Callers pass literals like "clienti", "scadenze", "riepilogo" and "data", or QString() for no tag. The contact search builds its SearchWindow with its own list of accepted tags, also as literals. Nothing ties the writer and the reader together, so one mistyped string breaks the link with no warning. Named string constants would not fix this, because a QString parameter still takes any text. So I'm adding a small enum of openers with a None value, plus one tagText mapping. The label keeps exactly the same words, so any code that still reads memory() directly keeps working.

openModal will take the enum and write the label only when the tag is not None, which matches how QString() skipped the write before. ModalForm gets taggedAs, which trims the label text before comparing and never matches None. Every caller in the clients card, the appointments archive and the cost-summary menu has to move over, and so do the openList helpers. In this constructor the SearchWindow tag list becomes enum values. The SearchWindow field and the way SearchForm checks it probably have to change with it, and that still needs a look. Tests should pin down tagText for each value, taggedAs with blanks around the text, None never matching, and openModal leaving the label empty for None.